Each tool has two constructors: one over loose pointers and one over the shared ToolServices. That is redundant. Tools should be built only from ToolServices. Tests that need just one or two services should be able to fill only those members and still compile cleanly.

Today every tool, such as BrowserFillTool, MintTokenTool, HttpCallTool, RunCommandTool and TotpCodeTool, takes either a name plus explicit pointers or a `const ToolServices&` that forwards to the pointer form. I am folding these into the single ToolServices constructor. The clock-taking tools keep the `WallClock clock = systemWallClock` default as a trailing parameter on that constructor. Once the pointer form is gone, callers that only need a resolver, or a resolver plus tokens, have to build a ToolServices with just those members named, probably with designated initializers. The shared_ptr members of ToolServices have no default member initializer, while the two bools already have `= false`. Leaving them out therefore likely trips missing-field-initializer warnings, which may break a warnings-as-errors build.

Adding `{}` to `vault`, `resolver`, `tokens`, `transport` and `browser` makes leaving them out explicit and warning-free. It changes no runtime behaviour, because a default shared_ptr is null either way. The struct comment saying none but `browser` may be null still holds as a contract for real callers. A test should build a ToolServices that names only `resolver`, check that it compiles, and check that the other pointers are null.